When the program's output is redirected, whether by a launcher or by a console that captures it, a run without /quiet must still show its message boxes. That covers the "no valid Velloc" refusal, an unknown switch, and /? usage. Each line should also reach the redirected output. The box has to appear and be dismissable, and the exit code has to stay what it is today, so that a user never faces a silent, stuck or swallowed error. The application object should no longer carry hidden global state.

Right now CWinApplication keeps a static s_instance, and the constructor and destructor set and clear it. Run() stores m_appName from ProgramBaseName(), and on a fatal error it clears m_mainWindow. AppMessageBox then finds the app through CWinApplication::Get() to pick a caption and an owner window. CModalDialog also reaches into that singleton: on WM_INITDIALOG it records itself as the main window, and on WM_DESTROY it clears that record. So every box depends on global state that the dialog updates behind the app's back, and who owns a box depends on lifetime timing. I would rather have callers say which window owns the box. AppMessageBox therefore takes an HWND owner, and the caption always comes from ProgramBaseName(). With that, the singleton, the constructor and destructor, m_appName, and the main-window bookkeeping in Run() and ModalDialog all go away.

The places that call AppMessageBox need a look so that each passes its dialog's HWND, or nullptr before any window exists. The fatal path in Run() passes no owner. Deciding whether to show a box probably keys off whether /quiet is asked for, not whether output is redirected. That is why a usage error seen before /quiet still counts as quiet. A test should start the program with its output redirected to a file, with no /quiet, for the no-layering case, /bogus and /?. It should check that a box appears whose text starts as expected, dismiss it, check exit codes 3, 2 and 0, and find the same text in the output file.